The test sources no longer match the formatting style used in the rest of the project. Braced initializer lists have no inner spaces, assignments break with the `=` at the end of the line, parameters and arguments are aligned under the opening parenthesis, and a few lines run past the usual width. Running the project's formatter over these files would therefore rewrite them, which hides real edits in review noise. I want the tree-model tests, and the other test files with the same problem, brought into line with that style. Test behaviour must not change at all.

This test file builds a `StandardTreeItem` model through a small fixture, then runs the proxy and model testers over it. The code is correct, but its layout follows a different style from the one the formatter now applies. Braced lists are written tight, as in `{"p"}`, `{name, kind}` and `QStringList({"G", "A", "B", "H"})`. The expected style puts a space inside the braces. When the fixture's `add` computes `parent`, the line breaks after `=`. The expected style breaks before the operator, so the continuation line starts with `= parentName.isEmpty() ? ...`.

Continuation alignment is the next difference. The default `kind` parameter of `add` lines up under the opening parenthesis, and so do the `FailureReportingMode::QtTest` arguments of the two `QAbstractItemModelTester` constructions. The target style uses a fixed continuation indent instead. The constructor calls open a new line right after the parenthesis and keep both arguments on the indented line. The `kind` parameter simply takes the continuation indent.

One call also goes over the width limit: the `setFilterFunction` line that passes the `childCount() > 0` lambda. It needs to wrap, with the lambda moved to its own indented line. The other long expressions in the file, such as the `"regular expression"` data row, fit once their braces gain spaces, so they stay on one line. Judging by where the wraps fall, the limit is probably about 100 columns.

I am doing this as a formatter pass, not by hand-editing selected lines. The same drift shows up in the sibling test files for the QML tree model, the simple devices list and the simple geozones model. Those files have the same tight braces, the same trailing `=` breaks and parenthesis-aligned arguments, and a nested ternary that needs realigning. One trailing comment there also has two spaces before `//`, and the formatter reduces that to one. Running the formatter over all of them at once keeps everything consistent, and later formatter runs will leave these files alone. Partial hand edits would miss some spots and let the differences come back.

The main care point is that nothing but whitespace and line breaks changes. String literals stay byte-for-byte the same, including the Cyrillic header text "Тип" in the fixture and the Russian group names in the devices test. So do the regular-expression patterns such as `"^H$"` and `"^A|^B"`, and the invalid pattern `"("`. Comments keep their text, for example the note that the parent does not list the child yet. Data-driven rows keep the same names and column order, so `QFETCH` still lines up. Lambdas keep their bodies, and only the surrounding line breaks move. I also want to check that `QStringList({ ... })` and `QStringList { ... }` keep the same form, because only the spacing around the braces should differ.

No test assertions change, so there is nothing new to pin down. The check is that the whole suite builds and passes exactly as before, including the `QAbstractItemModelTester` instances in QtTest failure mode. Running the formatter a second time over these files should produce no further edits. That confirms the style is stable and that a later real change will not drag formatting noise along with it.